When the window counts a visit to a bookmark, it writes its own list's count plus one. A visit that another client, such as the browser's popup, counted in the meantime is overwritten and lost. The window's visit should add to the count the store holds, and the list should then show that stored count.

Today `BookmarkStore::recordVisit(ResultSet&, when)` puts the list's row into edit mode. It sets the visits column to the list's own integer plus one and the visited time to `when`, then posts. The count comes from the list's cached value, so if a client bumped the row in the store after the list was loaded, the post writes a stale number back. Instead I'll reuse the id-based `recordVisit(user, id, when)`, which increments in SQL with `RecordVisitStatement`. Then I read the stored count back with a new select of the visits column by id. Refetching the whole list would work too, but it is heavier and would move the cursor.

To refresh the list I need a way to put those values into the current row without posting them again. That is a new `ResultSet::showStoredValues`. It does nothing on an empty set or outside Browse state, and it emits rowChanged and the record notification. If the select returns no row, I leave the list as it is. The test extends the existing visit case. The window's list holds 3, a client visit goes through the id path, then the list visit runs. Both the stored count and the list must read 5.